Several places in this code each decide for themselves whether a message from our instrument is a patch dump, and they disagree. The reader accepts a single-patch or block dump only if its whole header arrived. The check on incoming data accepts the same function codes without any length check. So a message cut off inside its header can mark the data as a whole dump, and loading then skips that same message as unknown. Every caller should use one definition of a patch dump, so that what incoming data reports matches what loading actually reads.

Right now the rule for "this is a patch dump" exists in three versions. `is_block_dump` checks `is_ours`, function `kBlockDump`, `body[5] == kSingle`, a patch bank at `kHeaderBank` and `size >= kBlockHeader`. `read_message` works out the same conditions inline. It sends a one-single dump to `read_one_single` when `size >= kSingleHeader`, and a block dump to `read_block` when `size >= kBlockHeader`. `incoming` builds its own test from `is_ours`, `kSingle`, the patch bank and either function code, but never looks at the size.

That missing size check is the real fault. Take a message whose header is truncated. `incoming` sets `whole_dump` for it, while `read_message` falls through, records `first_kind` and counts the message as skipped. The caller is told a dump is there, and loading then finds no patches in it.

I want a single function that classifies a message as a one-single dump, a block dump, or neither. It returns the function byte (`kOneSingleDump` or `kBlockDump`), or 0, and it applies the header-length rule that belongs to each kind. I prefer this to a pair of booleans, one per kind, because `read_message` needs to branch on the kind anyway, a switch reads cleanly, and `incoming` only needs to compare against 0. This works as long as neither constant is 0, which it needs to be anyway to stand for a real function byte. The cut-short branch in `load_sysex` only cares about block dumps, so it compares against `kBlockDump`, and the old `is_block_dump` can go.

A few things must stay the same in `read_message`. A message that is not ours still only bumps `skipped`. For ours, `instrument` is still set before the classification. `first_kind` is still computed from `body[5]` and `body[2]`, since the local `function` variable goes away. The refactor must not change which messages reach `read_one_single` or `read_block`. The only behaviour change I intend is that `incoming` now rejects headers that are too short. That also means `whole_dump` can come out false for input it used to flag, so callers that branch on it probably need a look.

A test should feed `incoming` one of our one-single dumps that is shorter than `kSingleHeader`, and do the same for a block dump shorter than `kBlockHeader`. In both cases it should check that `whole_dump` stays false, and that loading the same bytes treats the message as skipped. Complete dumps of both kinds should still set `whole_dump` and load their patches. A block dump cut off with no end, but with a full header, should still recover the patches that came before the cut.